The serve mode of quelta-ctl polls the PSU, evaluates alarms and publishes OpenMetrics text, but it keeps no history: nothing it reads is written to the history record. A headless machine running only the service therefore has no past readings to look back on. When history is enabled in the settings, serve should record its readings to the default history file and honour the configured retention. Invalid history settings should stop startup with the settings-error exit code, as invalid alarm settings already do. A history file that cannot be opened should be reported, and serving should carry on without recording.

Right now RunServe loads the alarm settings, which can fail with a core::ConversionError that maps to kExitSettingsError. It then hands ServiceConnection a lambda. For each CompletedPoll, that lambda builds a metrics::MetricsPoll, runs alarms::EvaluateAlarms on successful polls and publishes the text to the board. History settings are never loaded, and no writer exists. The poll handling also lives inline in RunServe, and it would become crowded if recording had to go in there too. I'm moving it into a ServicePolls object that takes the alarm settings, the board and an optional HistoryWriter pointer. It keeps metrics publishing as it is and records when a writer is present. A null pointer means history is off or could not be opened, so one code path covers both cases. The trailing empty argument is left for desktop notifications of alarm starts, which come later once serve has a session bus.

The history settings are loaded inside the same try as the alarm settings. A HistorySettingsError gets its own catch that prints the message and returns kExitSettingsError, so a bad history configuration is treated the same way as a bad alarm configuration. Opening the writer is different: a std::runtime_error there is logged as "not recording: …" and the service keeps running, because metrics are still useful without a record. The writer runs on its own thread, so its notices must not write to the log directly. Its callback posts a closure to the loop, which prints the notice with a "quelta-ctl serve: " prefix. That keeps every log write on the loop thread.

The record also needs to know when the PSU goes away and comes back, not only when polls succeed. I'm adding an onConnection callback to ServiceConnection. It fires with true once a worker has its rating, and with false in Ended only when rating_ was nonzero, so a start that fails does not produce a disconnect. ServicePolls::Connection receives these events. Declaration order matters for shutdown: clock, recorder, polls and then connection. The connection is destroyed first and joins its workers before polls and the writer go away. The loop is declared earlier, so it probably outlives the writer's posted notices, but that needs a look. The 0 in HistoryRecorderOptions is unclear to me and should be checked against the options struct.

Tests should cover four things. Invalid history settings make serve exit with kExitSettingsError. An unopenable history file logs "not recording:" and serving continues. ServicePolls with a null recorder publishes exactly what the old lambda did. onConnection(false) is never reported for a worker that never had a rating.